When a download to the terminal runs and the FTP session closes partway, the client does not treat its own session state as final. If the swap-space check's fetch of ACTIVITY.INF ends the session, the plan carries on as if only the space were unknown. If a put ends the session, the walk goes on until a later call fails on the closed connection. The user should see the real failure once, where it happened, and the download should stop there with a failure result.

Right now the download planner calls SwapSpaceCheck and looks only at enoughSpace. ReadSwapFreeSize fetches ACTIVITY.INF and returns -1 on any failure, on the idea that the next download can try again. That idea fails when the fetch closed the session. In runDownload, the result of FtpPutFileSafe is dropped. The only session check left is hooks.sessionOpen, which picks up a terminal that hung up during the progress window's event wait. It does not pick up a put that closed the connection itself. In both cases the first error the user is likely to see comes from whatever call runs next on the dead session, not from the one that broke it.

The swap check now reports sessionEnded, and ReadSwapFreeSize sets it after reporting the fetch error. So in the planner I check sessionEnded before enoughSpace and return a new SessionEnded outcome. DownloadSelectedCatalogues must handle that outcome like Cancelled and NoSwapSpace, returning false. Falling back to NoSwapSpace would be wrong, because it would show a misleading swap-space warning. In the walk I keep the put's result. If it failed and ctx.ftp.isOpen() is false, I return false and warn nothing more, since the failure was already reported; I still need to confirm that FtpPutFileSafe reports it, though the SessionEnded path in the put code suggests it does. If the put succeeded but the session is closed anyway, or the hook says the terminal ended it, the existing MSG_TerminalSessionClosed warning still applies. I use the client's own isOpen as well as the hook. The upload walk gets the same treatment.

Tests should cover four cases. First, the ACTIVITY.INF fetch closes the session: the result is SessionEnded, exactly one error is reported, and there is no swap warning. Second, a put closes the session: the walk stops after that file with false and no extra message. Third, a put succeeds and then the session drops: the closed-session warning appears. Fourth, a failed put that leaves the session open: the walk continues.